The shipped-program passes take screenshots when VELTRANE_SHOTS is set, and they find play-area controls by searching the main window. That holds only while the play area is drawn straight into the window at its native size. We want to run the same passes at a chosen screen size, or full screen, with the play area and dialogs scaled to fit. Under scaling the tests must still reach the real buttons and labels. Screenshots must show what the player actually sees, including a scaled dialog inside the larger window that draws it.

Today the journey pass looks up controls like imgTunnel and btnOptions with window->findChild. It takes the options dialog with qobject_cast on QApplication::activeModalWidget(). For its screenshots it reads VELTRANE_SHOTS into a local dir and calls grab().save on the dialog or the message box. The fixture's Shot helper does the same for the window. All of this assumes a dialog is its own top-level window and the play area is an ordinary child of the main window.

Once the play area and dialogs can be scaled, a dialog is probably drawn through a QGraphicsProxyWidget inside a view. Grabbing the dialog then gives the unscaled widget, not the picture on screen. The controls may also no longer be reachable the old way. So the fixture needs three things. Control<T> searches under window->Background(), wherever the play area is drawn. ShotOf(widget, name) climbs from the widget's window through any proxy to the view's window and saves that grab. testing::ModalDialog<T>() finds the modal dialog even when it is wrapped. ShotOf also owns the VELTRANE_SHOTS check, so callers that only want one picture drop their own getenv test. The options loop keeps its check only because it switches tabs first.

For the options and message screenshots I pass QApplication::activeModalWidget(), not the cast dialog. That way I capture whatever is really modal and shown, and ShotOf resolves the outer window from it. The dir variable goes away because ShotOf reads VELTRANE_SHOTS and builds the path itself, so the names are bare, e.g. "options%1" and "message". The other passes (guide, look, shipped fixture) move to the same helpers. The sky test pins WindowType to 1 and reads its play area from the scaler, since a full-screen run would have no sky margin.

A test should check that a pass under VELTRANE_PASS_SIZE still clicks the right buttons and gets the same game results, such as GameSeconds and the cargo rows. It should also check that the saved images are of the outer window. Without VELTRANE_SHOTS, ShotOf must do nothing.